Importing a large picture as a face's background or as a clipart decodes the file on the spot, and while that runs the window freezes with no sign of progress and no way to back out. Saving a design already shows a modal busy box naming the file, with a Cancel button, once the save takes long enough. Picture imports should get the same treatment: a titled box naming the file, a Cancel that leaves the face as it was, and a window that refuses to close mid-import.

Today TSaveProgress is the waiter for aside work during a save. It starts a clock, filters the window's Close events so a close request cannot ask about the set or let it go mid-save, and in Waiting creates a QProgressDialog after showAfterMs. The dialog has the file name as its label, a translated "Cancel" button wired to Stop, and the title hard-coded as Translate("Saving"). Input stays excluded until the box shows. Nothing in the class is tied to saving except that title string, the object name "SaveProgress" and the comments, so reusing it for a picture import's decoding needs only a way to choose the title.

I'm adding a title parameter to the constructor, kept in an FTitle member. It is an untranslated AnsiString that is passed through Translate only when the box is created, which matches how the window translates its text. It defaults to "Saving", so existing save call sites don't change. I considered a separate import-progress class, but it would duplicate the close filtering and the delayed-box logic, so a single general waiter is simpler. The object name "SaveProgress" stays, so one test watcher can find the box for both kinds of work. The comments move from "save" to "work", and the header describes both the save and the import cases.

Around this, the decode-and-enlarge code that sits in the picture tools moves behind a picture-import object, which should use this waiter. The save tests' watcher becomes a shared TProgressWatcher so import tests can reuse it. Tests should check that a long import shows a box with the import's title and the file name, that Cancel leaves the face unchanged, and that saves still show "Saving".